When a scripted step fails inside an event handler, for example a script answering OK to a yes/no question, the failure gets turned into an error message box, or is silently dropped. The script's caller never sees it, so tests pass when they should fail. Script failures must reach whoever plays the script.

Today EScriptError derives straight from std::runtime_error. When a handler fired through Fire raises it, the catch of std::exception sends it to HandleException. HandleException then tries to show it as an error box through the presenter. When that MessageBox throws, it swallows everything. So Play never throws. I don't want Fire and HandleException to know about the scripted presenter. So I give forms a general EPresenterError that both rethrow. EScriptError then derives from it and keeps its constructors through the using-declaration. The include changes from <stdexcept> to FormsError.h.

Other errors raised by handlers still go to HandleException as before. HandleException with no presenter now prints to stderr instead of losing the error. The test should fire a click whose handler asks a yes/no MessageDlg. The script answers OK, and Play must throw EScriptError.